When a batch finishes, the download speed limit has to go back to whatever the main window's speed field says. Right now the batch side only gets the raw text and has to turn it into a number itself. I want the task table to give the limit back on its own, reading the field exactly as typed, even if it was never applied or would be refused. It must not reset the field, show a message or store anything, so the end of a batch stays silent and matches the table's own parsing.

Today `TaskTable::ApplySettings` is the table's only path that turns the speed text into an engine limit. It refuses empty text, and text whose `LeadingNumber` is below 100. In both cases it sets the field back to "99999" and shows a message. Otherwise it sets the limit, stores the setting and says "设置已保存！". The batch host only exposes `SpeedText()` next to `SetSpeedLimit`, so whoever restores the limit after a batch probably does its own parsing. That risks reading the text differently from the table. I'd rather have the table own this. It gets a restore call that passes the current text through the shared speed-text conversion to `XL_SetSpeedLimit`. The host drops `SpeedText` and just forwards its restore call to the table.

I don't reuse `ApplySettings`, because its side effects are wrong here. The end of a batch must not rewrite the field, pop up a box or touch the store. It also must not refuse small values: "99" gives a limit of 99. Unreadable text such as "abc" or an empty field gives 0. Surrounding ASCII and full-width spaces are trimmed, so `Gbk("  250　")` gives 250. A leading number with trailing junk, like "12.9KB", gives 12. The test should pin all of these cases down. It should also check that the field still holds what was typed, that no message appears, and that `StoredSettings()` stays empty.

While I'm in this test file, the existing refusal test compares against the literal "99999". I'll switch it to the shared unlimited-speed constant from the number-format header, so the test and the table can't drift apart. The main window test's default-speed check similarly moves to the default constant. The batch host also needs to be checked where it is now declared, so its interface matches the forwarding call.